A firewall table in a project file has to be written as separate keys: program or port, name, tcp, udp and keep-at-uninstall. People who already have entries in the engine's own one-line form, "program or port;name;protocols;stays", want to write that line directly under a key called `definition`. The builder should check that line the same way the installer reads it, so a bad entry is caught at build time. The separate keys also need better errors. A program that is only a number should be flagged, a port with neither tcp nor udp should be refused, and each error should point at the right key.

Today ReadFirewall needs either `program` or `port` in each firewall table, and giving both fails. It reads `name`, `tcp`, `udp` and `keep-at-uninstall`, then puts together "first;name;protocols;keep" plus CRLF and appends it to `r.firewall_list`. The check for ";" or line breaks loops over both program and name but always reports under "name", so a bad program path points at the wrong key. A port with tcp and udp both false gets through and turns into protocols 0. A `program` value made only of digits would probably be read by the engine as a port, yet the builder says nothing. There is also no way to hand over the engine's line as it is.

I'll add a `definition` key. When it is present, any of the six separate keys counts as a conflict, and each one that appears fails under its own name. I'll check the line with ParseFirewallList from the installer's firewall_list header. I could instead split on ";" in the builder and count four fields, but then the builder keeps its own copy of rules the engine applies while reading, and the two could drift apart. Using the engine's parser means whatever the builder accepts, the installer reads the same way. The parser takes a list, so I'll require exactly one entry. I'll also reject CR or LF in the value, because a multi-line string would otherwise produce several lines or blank ones. The accepted line then goes through the same final step as the separate-keys path: it gets CRLF and is appended to `r.firewall_list`.

On the separate-keys path I'll split the ";" check so program problems fail under "program" and name problems under "name". I'll refuse a port with neither tcp nor udp. When a program is given, I'll run it through FirewallPortField, which probably reports whether a field reads as a port number. If it does, the error suggests "use port = " followed by the value. I'll build `line` here too, so both paths end in the single append.

Tests should cover these cases. A `definition` with three fields fails, and one with five fails. A `definition` holding a line break fails. Giving `definition` together with `name` fails on "name". A well-formed definition lands in `firewall_list` unchanged with CRLF added. A program of "8080" fails and mentions `port = 8080`. A port with `tcp = false` and no udp fails. A ";" in program is reported under "program". Existing projects that use only the separate keys should produce the same lines as before.